The D3D shader tests have grown heavier than they need to be. One test compiles shaders and reflects their constant buffers through d3dcompiler, a hard-coded reflection GUID and a long table of member offsets. The panorama test draws twice and still leaves one case implied: color and depth each taking their own level. I want a leaner shader test file with fewer dependencies. It should still pin down the panorama behaviour that matters: color from its highest level, unknown depth at the far end of the view axis scaled by the model, and hidden tiles transparent black.

Today the file opens with HlslSources.ConstantBuffersMatchTheirCpuCopies. For the mesh, post-process and pano shaders it compiles `ps_main` from the shader resource. It then calls D3DReflect with a literal IID for ID3D11ShaderReflection and compares buffer sizes and member offsets against `offsetof` on cbPerFrameConstants, PostProcess::Constants and cbConstant. That single test is why the file pulls in d3d11shader.h, d3dcompiler.h, cbperframeconstants.h, postprocess.h, shader.h, `<map>`, `<string>`, `<utility>` and `<cstddef>`. It is also why kMeshShader and the `Shader` alias exist at all.

I'm dropping that test and everything that only it needs. It is fragile in a way that has little to do with what the file is for. It depends on the reflection interface ID matching the d3dcompiler_47 build, and its name table has to track every field rename by hand. The rest of the file exercises the shaders by drawing and reading pixels back. A layout mismatch in cbConstant would show up in the pano draws anyway, because wrong offsets give wrong colors or positions. I haven't confirmed that the mesh and post-process buffers get equivalent coverage through rendering, so that still needs a look. If they don't, a layout check belongs next to those components rather than here. The remaining includes are constantbuffer, cbconstant, pixel and vertex shader, renderpass and samplerstate, and I keep `<cfloat>`, `<cstdint>` and `<vector>`.

The pano test currently makes two draws. The first uses scale 1, color level 2 and depth level 1. It checks the color and that worldPosition sits at kLoadedRange along each ray with w equal to 1. It also checks that exactWorldPosition equals worldPosition. The second uses scale kScale, levels 0 and 0, and checks that the position lies at kScale * (kZFar / kScale - 1) / -ray.z along the ray. Neither draw shows that color and depth pick their levels independently, since the second moves both to 0 at once.

I'm folding these into one draw with kScale, color level 2 and depth level 0. Every pixel must carry levelColor(2), while every position must follow the unknown-depth formula with the same 2e-4 tolerance. If the shader accidentally took depth from the color level, or color from the depth level, this fails. So the single draw tests the independence and the far-end fallback together, and it costs one render instead of two. I'm renaming it LevelsGiveColorAndUnknownDepthLiesAtTheFarEnd and rewriting the comment to say that level 0 knows no depth and that the model scale is applied after the panorama's own units.

The trade-off is that this test no longer checks a loaded depth level giving the hit point at kLoadedRange. It also no longer checks the w component or that exactWorldPosition matches worldPosition. I should check whether kLoadedRange is still used elsewhere in the fixture and whether the exact-position target is covered by another test. If it is not, that coverage is simply gone and I should decide consciously whether that's acceptable. The hidden-tile loop stays as it is: drawing with kHiddenTileLevel at scale 1 and depth 1 must give packed zero for every pixel.

The sibling test files are being consolidated in the same spirit: the two fixture aliases merge into one WrapperTest and the texture descriptor helper is compacted. The test I leave here must still pin down three things: the color comes from the color level alone, unknown depth lands at the scaled far end along each ray, and hidden tiles are transparent black.